The named shared objects (events, mutexes, memory blocks) have no defined behaviour for two cases, fork() and threads that call unshare(CLONE_FILES), and nothing checks them. A child forked while other threads are inside these calls may wait forever on its first call. A child may use its parent's handles; for example, it could take the parent's mutex and leave it abandoned when it exits. A thread with its own descriptor table may reach the wrong files through the process's descriptor numbers. Each of these cases should get a clear, well-defined result, and tests should hold that behaviour in place.

The registry tests cover several things today. A name opens one block across processes and one view within a process. A block that cannot be made raises. Unnamed blocks are not shared. Bad handles fail without harm. Errors are the system's own and name what failed. None of these tests involves fork() or a thread whose descriptor table differs from its process's. The unit keeps internal locks and stores descriptors by their numbers in the process table, and both cases break assumptions that come from that.

Fork has three separate problems. First, a lock of the unit held by a worker thread at the moment of fork is copied into the child already held, and no thread in the child will release it. The child's first call would then wait forever. Second, the child inherits the parent's handles. If it could take the parent's mutex, its exit would leave that mutex abandoned for the parent. The child should refuse every call on an inherited handle: a wait returns wrFailed, and release, set, map, size and close all fail. Third, the child also inherits the parent's descriptors. A close in the parent must still remove the block while the child is alive. If the parent exits without closing, the descriptors inherited by a grandchild should keep the block from being swept until that grandchild ends. My guess is that the sweep checks locks that the inherited descriptors keep alive, but I need to confirm that against how the sweep decides a block is unowned.

With unshare(CLONE_FILES), the stored numbers refer to some other file in that thread's table. I could reopen the objects per thread, but that would duplicate state and blur what "one view in a process" means. I will instead refuse any operation that would create or use the objects' descriptors: open, grow, listen and unlisten. These fail with EINVAL and a message containing "table of descriptors of its own". Operations on handles go through mapped memory rather than descriptors, so they are still served: mutex take and release, map and unmap, and set. The set is still heard by a listener in the process.

There are some edge cases here. The socket the process uses to ring listeners has a number that means a decoy file in the thread. So a set from the thread must not write to or close that number, and the process's next set must still ring. Another case is a wait in such a thread that drops the last reference after another thread closed the handle. The object cannot be closed there without hitting the decoy. Its close is deferred, and the next open on a thread using the process's table closes it, which removes its file.

Tests should cover all of this. A fork test runs six busy worker threads while 300 children each open, set, take and close an event within 10 s. A second test checks that parent handles are refused in the child and that the parent's objects are unchanged afterward. A third checks removal on close despite a live child, the grandchild keeping the block alive, and the block disappearing after that grandchild ends; the test watches the grandchild through pidfd_open. A fourth checks the own-table thread's refusals, the calls it is still served, the decoys left open, and the rings still heard. A fifth checks the deferred close. The decoy-based tests need unshare, so they skip through a Withheld check on environments that lack it.

Other parts change along with this. The support code needs a Withheld flag for descriptor tables, and child helpers such as RunInChildWithin, Child and TPausedChild need to be checked. The other test files' expectations follow the layout name and magic, now "tessvar6" and "TSV6".